Loading a persisted simulator registry and its per-name protocol entries is written as a long run of "call, check, forward the error, dereference" steps. Every fallible read takes two lines, and the double dereferences make it easy to unwrap the wrong thing. The readers in neighbouring fields code are being moved onto the project's shared early-return helpers, and these two functions should follow. Behaviour must not change. The same inputs must be accepted. Every required field must still be checked for presence before any field's contents are read, so the error reported for a bad record stays the same.

Two functions are involved. `read_entry` opens a `ProtocolRegistryEntry` record and calls `required` for "agent" and then "protocol". Only after both calls succeed does it run `read_tagged_parser` on each node. `SimulatorRegistry::from_persisted` follows the same pattern. It requires "base_parser", "agents" and "parsers" first, then reads the base parser, then walks the agents array inserting identifiers, then walks the parsers map and calls `read_entry` on each value before `insert_entry`. Every step is an `auto x = ...; if (!x) return util::fail(std::move(x.error()));` pair, followed by `*x` or `**x` later.

Nothing is broken here. The problem is the noise. Most of each function is error plumbing, and the pointer-to-node results need a double dereference that is easy to misread. The include for `tarnel/util/try.hpp` brings in `TARNEL_ASSIGN_OR_RETURN` and `TARNEL_TRY`, and sibling readers are moving to these together with `RecordReader::read(name, fn)`. Using the same tools here keeps the fields code consistent.

The obvious shortcut is to replace every `required` plus parse with a single `r.read("agent", read_tagged_parser)`. That would quietly change error precedence. Today, a record with a malformed "agent" and a missing "protocol" reports the missing field, because all presence checks run before any content is parsed. Interleaving the checks would report the malformed agent instead. To keep the ordering, I first call `r.require_all()` under `TARNEL_TRY`, with a short comment explaining why, and only then do the per-field reads. Before relying on it, I still need to confirm that `require_all` checks exactly the names in `entry_fields` and `registry_fields`, which should be the same set the old code asked for one by one. For the two collection fields I pass small lambdas that wrap `persist::read_array` and `persist::read_map`, rather than adding named helpers. The results bind as a `std::span<const persist::Value>` and a `const persist::Map*`, and I need to check that those are the types these readers actually return. The span refers into `v`, which outlives the loop.

The per-item loops keep their current semantics. Each agent goes through `names::read_identifier` and is inserted into `agents_`. Each map key goes through `names::read_identifier_or_addr`, each value through `read_entry`, and the first failure returns immediately. The comment saying a repeated name or a second spelling of an address means the last entry wins still applies, because insertion order and `insert_entry` are unchanged. `out` is still built from the base parser before the agents and parsers are read. A bad agents or parsers section therefore fails after the base parser has been read, just as it does now.

The `RecordReader` is bound as `const auto r`, so `require_all` and `read` must be const member functions. The other readers already call them through a const reader, which suggests they are. No callers change, since both signatures stay the same. Any other files still carrying the old pattern are part of the same sweep, not this function.

Tests should fix the error precedence in place. One case is a registry with a malformed "base_parser" and a missing "parsers", which must report the missing field. Another is an entry with a bad "agent" and a missing "protocol", which must also report the missing field. Further cases should show that a bad identifier in "agents", or a bad map key, still surfaces its own error. A round trip through `to_persisted` and `from_persisted` should still reproduce the registry, including the duplicate-key case where the last entry wins.